The end-to-end drive tests are out of step with the project's formatter. In the flow-operation test, the SCHEDULE table is padded with hand-made column spacing. The designated-initializer argument to e2e::RunDriven is wrapped by hand, and a one-statement for loop is split over two lines. Running the formatter over the tests rewrites all of these, so any real edit to the file arrives with unrelated whitespace noise, and a format check would fail. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

The flow-operation test now holds layout that clang-format does not leave alone. The SCHEDULE rows of {operation, which, id} triples carry wider padding than the formatter's own alignment of braced lists. The RunDriven call packs several designated initializers (.quitAt, .args, .uiAnswers, .env) onto shared continuation lines. The closing loop over play frames, which compares sp[n - 1] - sp[n] with ExpectedTicks(n), is broken after the for header even though it fits within the column limit. None of this is wrong as code. It just drifts from the configured style, so every touch produces churn.

The fix is to apply the formatter's output rather than tweak the configuration. The same drift shows up across the sibling drive tests: the play-through, play drive, retry, stage-two and shot tests, and probably others. Reconciling the files with the tool is simpler and lasts longer than bending the style to match hand layout. For the RunDriven call, the formatter puts one designator per line aligned under the first designator after the opening brace. I accept that, since it also reads better when .env or .timeoutMs grows. In the retry test the whole initializer fits on one continuation line, so there the formatter keeps it packed. The loop collapses to a single line because it fits.

Some places should keep hand layout. In the play-through file, the kRoute entries encode nested hold and jump lists whose line breaks carry meaning, so those are wrapped in clang-format off/on guards rather than reflowed. The flow test's SCHEDULE table needs no guard; the formatter's alignment is fine there.

Nothing semantic may change. The step values, FrameOf, nLast, the quitAt of nLast + 60, the args path, the env entry and the assertions on sp all stay identical. There is no new behaviour to test, so the check is that the existing drive tests still pass unchanged. The formatter should report no further edits on these files afterwards.